When a clickable label gets keyboard focus, its focus indicator comes from the platform style. That indicator is faint, and it looks nothing like the focus cue on other controls. Keyboard users need a clear mark on a focused label that matches the rest of the app, so they can tell where they are.

Right now ClickLabel::drawFocus asks the widget's style to draw PE_FrameFocusRect with a QStyleOptionFocusRect built from the label. What that rectangle looks like depends on the style. It is often a thin dotted line, or on some styles nothing at all, so a label reached by Tab barely shows that it has focus. I want a mark drawn by the app itself, and I want it shared. So the label should call the common DrawFocusMark helper in the keyboard module with its own rect(), and only when hasFocus() is true. The helper draws a 2px antialiased rounded rectangle inset by 1px in FocusMarkColour, so the label looks the same as other focus cues.

The QStyle includes are no longer needed. The label needs Keyboard.h instead. A stroke on the label's edge can collide with its text, so the LabelNAME label gets small side margins to make room for the mark. A test should check that the mark appears only while the label has focus and that it stays inside the label's rect.